The quiz forgets everything when a game ends. After the hall of fame there is only the game-over card, so players never see how they did beyond the score, nor which statements they got wrong and why. Statements are drawn at random without regard to what the player has already seen. The game should keep a per-player memory of statements, and after each game it should show a summary of the figures with a review of the statements, wrong answers first. It should also tell the player once when every statement has been seen and a new round begins.

Today the draw in StepState asks g_questionBank.DrawQuestion for a question. When that returns nothing it calls ResetUsed and draws again, silently and with no idea who is playing. GameOver loads the table under the lock, inserts the score, shows the hall of fame or the save-failed notice, and then goes straight to the bull's game-over animation. Nothing about the game is kept or shown. I'll give QuizGame a GameJournal member. Reset starts it for the player's name, and in the draw state the journal does the drawing. The answer branches note each answer, and GameOver hands the journal's figures to a new ShowSummary. The journal needs the place in the table, so GameOver computes it before the insert and records whether the save succeeded.

The review belongs inside the summary. The summary pages through this game's statements, wrong first, and returns 0 on the program's quit message like the other popups. The new-round notice is harder. It fires from inside a state step, but StepState returns nothing. So I keep a quitRequested_ flag that Run checks after StepState and turns into kFrameQuit. The notice must also wait until the statement screen has been drawn. So I store newRoundMark_ when the journal reports a new round, show the notice after kNewRoundDelayMs in kAwaitAnswer, and reset the mark to -1 in Reset. A click on a game button beside the summary closes it, and I don't want that click lost. So I keep its name in pendingPress_, found through ButtonAt, and press it in the next frame's PlayKeyboardClicks.

The summary's text comes from a free function, SummaryFigureTexts, so a test can pin down its rows and their order without a screen: score, place, right, wrong, passed, accuracy, longest run, time bonuses. Tests should also check that the new round is told once, and that a quit during that notice ends the frame.